In the store configuration tests, the fixture's read helpers, Read and ReadNumber, save each call's HRESULT in a fixture member, m_hr, that lives on after the call. That hidden state lets a test lean on whichever read happened last, even though both helpers already report failure in the string they return. Separately, the test for missing items and null texts also checks that starting the store creates no settings file, which has nothing to do with its name. I want both read helpers free of leftover state and that test checking only what its name says.

Read calls GetString with an out BSTR that starts as a live string. It records the result in m_hr, hands the BSTR to m_bstrs to be freed, and returns "failed" only if the call failed and the out was cleared to null. ReadNumber does the same with GetDWord and a 0xDEADBEEF sentinel. The returned string already carries everything a test needs: the value, a clean failure, or the way the failure went wrong. So m_hr holds a second copy of the outcome, and it goes stale after any later call. The comment above Read even says m_hr keeps the result, which points people toward relying on it.

I'll keep the HRESULT in a local const in each helper and remove the m_hr member along with its mention in the comment. The other route would be to keep m_hr and reset it before every call, but that still leaves state shared across helpers when nothing needs it. Before removing the member I have to search the rest of this file, and any other fixture that derives from this one, for reads of m_hr. Any such check probably needs to become a comparison on the returned string or a direct HRESULT check on the call. The build will catch any I miss.

MissingItemsFailCleanlyAndNullTextsCountAsEmpty opens by expecting that IniPath("123") does not exist yet, with the message that the start step makes no settings file. That is a claim about starting the store, not about missing items or null texts. I'll drop it from this test. If nothing else covers that behaviour, it still needs a look: it may belong in a test of its own under StoreConfigStartedTest so it fails under a name that describes it.

Nothing about the helpers' behaviour changes. The same three outcomes come back for each read, and the BSTR ownership through m_bstrs stays as it is. The existing expectations on "failed" and on the two malformed-failure strings keep pinning down that a failed read clears the out BSTR and leaves the number untouched.